When an item is copied into a package, some fields are written without quotes. These include quantity, unit weight, retail price, and for the business package the category, send-goods, freight template, term and on-sale IDs and the price-ladder numbers. If a page hands back a value holding a comma, quote, tab or line break, the package row shifts columns or splits. The copy should refuse such an item, log which field is not a number, and leave the item in the list. Stray spaces around a number should simply be trimmed.

Today ExtractOffer fills OfferRecord straight from the reply. amount, productUnitWeight, retailPrice (read from "retailPrice/amount"), the business-package IDs and priceRangesText all go into the package as they are. Because the package writes these without quotes, any separator or line break inside one of them corrupts the row. Nothing checks them before CopyItem carries on.

I'll add a check that runs on the record after extraction. It returns the name of the first field that does not fit, or empty when all fit, so CopyItem can log "字段 X 不是数字" and end the row. Each field should be an optional leading minus, then digits with at most one point. Empty also passes, since a missing element is normal. I could quote or escape these fields instead, but the package format writes them unquoted and the consumer expects numbers, so rejecting is the honest choice.

The value should be trimmed in place, so that " 10 " is stored as "10" and a padded number is cleaned up rather than refused. That means the record is taken by non-const reference. The field list depends on the package type. The business package adds postCategryId, sendGoodsId, freightTemplateId, termOfferProcess and amountOnSale. The Taobao package adds retailPrice, reported under the name "retailPrice/amount". The offer ID needs only separators, quotes and line breaks refused, and only for the Taobao package, because the business package does not write it.

priceRangesText is built as "start,,price;" pieces. I'll walk it piece by piece. Each piece must end in ';' and contain ",,", and its start and price must each pass the number test. A '-' by itself fails, and so does "1.5.5".

Tests should go through ExtractOffer on replies for both package types. They should check that a clean or empty value passes, that a padded value is trimmed to "10", that the correct field name is reported for an embedded comma, tab, CRLF, quote or a second point, and that a bad range or price in the ladder fails. They should also check "1,2" as an offer ID: rejected as num_id for Taobao, ignored for the business package.